On desktops without a platform theme, such as offscreen or bare X sessions, themed icons can still come up missing even after the fallback to Adwaita. Icon themes installed in the user's or system's data directories should be found, so the application shows its icons in those environments too.

Right now EnsureIconTheme only looks at QIcon::themeName and switches to Adwaita when the name is empty or "hicolor". Naming a theme is not enough, though. Qt has to locate the theme's directory, and without a platform theme the default QIcon::themeSearchPaths probably does not list every XDG data directory where Adwaita or other themes live, such as the user's local share directory or extra prefixes in XDG_DATA_DIRS. So I will ask QStandardPaths::locateAll for every "icons" directory under GenericDataLocation. I will append to the existing search paths rather than replace them, so that Qt's own defaults and resource paths stay first and keep their priority. I will also skip duplicates. This runs before the theme name is chosen, so the Adwaita lookup can use the wider set of paths.

One edge case is that the existing paths may already hold these folders, which the contains check covers. Another is that no icons directories exist at all, which leaves the paths unchanged. A test could point XDG_DATA_HOME at a temporary directory containing icons/, run the function, and assert that the folder appears once in themeSearchPaths, even if the function is called twice.